The report sources, including the vertical delivery report, do not follow the project's formatting style. Includes are out of alphabetical order: the "report/" headers sit above the "platform/" ones. Long HTML-building expressions wrap with the `+` operator at the start of each line. One brace initializer is misaligned, and some empty constructor bodies span two lines. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The report files should match the formatter's output exactly, with no change to the HTML they generate.

Right now `BlocoPedidoVertical` and `FechamentoVertical` build their HTML with long chains of `Celula`, `LinhaNegrito`, `LinhaSimples` and `QStringLiteral` fragments joined by `+`. Each continuation line starts with the operator and has a fixed small indent. The include block lists "report/Cabecalhos.h", "report/ConsultasRelatorio.h" and "report/HtmlRelatorio.h" before the "platform/" headers. In `preparaGrid`, the entries of the `colunas` brace initializer are indented one column too far relative to the first entry. The same patterns appear in the detailed report, the PA report and the headers file. They probably come from hand formatting, or from formatter settings that no longer match what the project uses.

I want the whole set of report files to look exactly as the formatter emits them. A `+` chain then breaks after the operator and continues aligned under the start of the expression. Lines fill up to the column limit before wrapping, so a short chain collapses onto one line. The loop over statuses 2 to 3 becomes a single line, for example. Includes get sorted, so the "report/" group lands after "platform/" and before "shared/". Empty bodies such as the `PassosDetalhado` constructor collapse to `{}`.

I am going to run the formatter across the files rather than touch these spots by hand. Hand edits would fix what I notice now and leave the next run of the tool to disagree with me again. The point is that a formatting pass over these files becomes a no-op afterwards. For the same reason, the detailed report, PA report and headers files get the same treatment in the same change. Fixing only the vertical report would leave the others tripping the check. Anything outside the report folder that shows the same drift still needs a look, but I won't guess at it here.

The risk in a pure formatting change is changing something that isn't whitespace. Reordering includes is only harmless if each header is self-contained. If, for example, one of the "report/" headers silently depended on a "platform/" header being included first, moving it could break the build. So the build itself is the first check. Inside expressions, the order of the `+` operands must not change, since that order is the HTML output. String literals must stay byte-identical. That covers the run of spaces in `TotalPA`'s `QStringLiteral("        ")`, the accented text such as "Descrição" and "Relatório de Pedidos", and the long `MetaSchema` literal that now fits on one line. The source file encoding must also survive the rewrite so those accents still compile to the same characters.

Nothing else in the logic changes. `Val(grid.TextMatrix(linha, ColunaQtde)) <= 0` still skips rows with no quantity. The loop still starts at row 1. `FechamentoVertical` still appends the totals row, the product table and the closing `</BODY></HTML>` in the same sequence. The grid column widths and titles in `colunas` keep their values; only their alignment moves.

For verification, the most useful test pins down the generated HTML. Rendering `BlocoPedidoVertical` for a fixed `PedidoVertical` and `FechamentoVertical` for fixed totals and a small grid should give exactly the same strings as before. The grid should include a zero-quantity row so the skip path is exercised. The detailed and PA block builders deserve the same check. Beyond that, a dry-run of the formatter over the report sources should report no differences. That is what keeps the files from drifting again.